When a user saves an edited copy, the upload only begins at the next beat of the sessions timer, which is a noticeable and needless delay. Copies left unsent by an earlier run also wait for that first beat after start-up. Saving in the editor should set the sync going at once. The periodic check should stay as a fallback, the tray tooltip should be refreshed on the same path, and nothing should run once the program is exiting.

Today the sessions timer's timeout is a lambda that calls OnSessionTick and refreshes the tray tooltip from Summary(). A launch request that succeeds calls OnSessionTick directly, so in that path the tooltip is not refreshed. After Resume at start-up nothing runs until the timer fires. A save in the editor is noticed only when the timer next fires. The cure is a file-system watch on the folders that hold the copies, with the sessions driven by it, so the tick has to be a named member that several callers share.

I'll add a Tick member that returns early when there are no sessions or when m_exiting is set. It calls OnSessionTick, then hands the set of copy folders from SessionList::CopyFolders to a platform::SaveWatch, then updates the tooltip. The watched set is re-applied on every tick, so folders that appear or disappear as sessions change state are followed without separate bookkeeping. CopyFolders leaves out New and Downloading sessions, because their file is not yet a copy the user edits. The watch's descriptor feeds a QSocketNotifier on Qt's event loop. When it fires, I drain the events and tick only if Drain reports something relevant. If the watch cannot be opened (fd below zero) there is no notifier, and the timer alone carries on.

The timer, the launch path and the end of OnInitDialog after Resume all go through Tick. That means unsent copies from a previous run are sent immediately, and the tooltip stays current on every path. Tests should check that a save becomes an upload promptly, that a failed upload is sent again, and that copies now sit under the mount and remote-folder layout. They should also check that a very long mirrored path still works and that an orderly exit leaves the copy in place.